When a user's keyboard map sends an AID key that the session does not know, the key silently does nothing. An example is "Help" sent to a 3270 session. The user gets no hint why the key failed and nothing is logged. The refusal should be logged and shown on the status line. The key should count as handled, and later keys should keep working. Key events should also carry whether a key-down is a keyboard repeat.

Right now TZebEmulator::Deliver calls session->SendAidKey(name) inside a try. It catches std::exception and does nothing with it, only leaving the screen as it was. Because sent stays false, AidHandedOver is skipped, but the user never learns why the key did nothing. I'll keep the exception message and join it to the AID name. After the alive check and after clearing ownAid_, I'll write it to the log at level 1 and pass it to a new OnAidRefused callback, then return early. The emulator does not own the status bar, so a callback lets the form show the text there. The log write has to happen first, as the header comment promises. The alive check stays where it is, because the emulator may be destroyed during the send.

KeyEvent also gets a repeat parameter that defaults to false and is passed on to the hook. The hook ignores repeated modifier downs, so a Ctrl that keeps repeating after a mapped key still keeps its release quiet. A test should use a session that throws on "Help". It should check that the key is taken, that the handler gets the refusal text, and that a later PF3 still goes through.